Every caller of the Kaniraj and Low analyses copies the embankment data field by field into a long positional initializer. The Kaniraj one has fourteen values and the Low one has eleven. The report code, the surfaces view and the tests all repeat these lists. The order is easy to get wrong, and a silently transposed argument would give wrong safety results without any error. The callers should be able to hand over the problem data they already hold as a whole, plus the safety factors and reference position named explicitly. Both analyses should take the same kind of input, so the field lists stop being duplicated.

Today the report's MotivoNaoCalculado, Kaniraj and Low functions each take the DadosEntrada from the ConteudoRelatorio. They unpack it into an EntradaKaniraj or an EntradaLow, using brace lists such as d.Alt, d.Decl, d.Pesesp, d.Coesao, d.Angat, and so on. The dereferenced Fatsegkan and Posref, or Fatseglow, go at the end. The Low list also drops the berm fields. Nothing but position ties each value to its meaning, so any reordering of the struct, or a slip at one call site, compiles cleanly and yields wrong wedges.

The analysis side is moving to a single DadosAnalise that holds the untouched DadosEntrada as problema, plus a fatores member. Inside the Kaniraj computation, values are now read as p.Alt, p.Pesesp and p.Prof, and as en.fatores.Fatsegkan and en.fatores.Posref. A single type is better than keeping two parallel entry structs. Low simply ignores the berm fields and the Kaniraj factors, rather than having its own trimmed copy that must be kept in step. Designated initializers for the factors make the call sites say which number is which. In the report I build the input as {d, {.Fatsegkan = *c.Fatsegkan, .Posref = *c.Posref}} for Kaniraj and {d, {.Fatseglow = *c.Fatseglow}} for Low. The unnamed factors stay value-initialized.

One edge case is that the Low call now carries Altberma and Largberma through to the analysis. The Low code must not start reading them by accident. The fields it does read should still give the same numbers as before. The optionals c.Fatsegkan, c.Posref and c.Fatseglow are still dereferenced as before, so whatever guarantees they hold must still come before these calls. AnaliseKaniraj, AnaliseLow, DetalheKaniraj and DetalheLow all have to accept the new type. The surfaces view's Atualizar needs the same rewrite. The tests switch their example tables and ExemplosECorpus to the new type, and the aggregate layout has to keep accepting their flat positional lists. ParaLow now maps one DadosAnalise to another, which probably means it clears the berm data and the Kaniraj factors. That still needs a check.

The tests should pin down that results are bit-for-bit unchanged. DetalheKaniraj's record must still equal what CalcKanct and CalcKanst return on the worked examples and the generated corpus. The same holds for DetalheLow against its record. The rejection messages the report builds from MensagemDaSituacao should come out identical for rejected data.